The class comment above ReportDocumentWriter has one line that runs far past the width the other comment lines keep, because a parenthetical about the header piece was inserted mid-line. That line should be re-wrapped to match its neighbours so the comment reads cleanly and stays within the file's line width.

The comment describes how tables are split into pieces of at most kRowsPerPiece rows, how the header row and first body row form their own piece, and how the whole report is one edit that is indexed at Finish. The note about the header piece was inserted into the middle of a line without re-flowing the text. That line now runs far past its neighbours, while the lines after it still end where they did before. I only reflow the text. Every word stays as it is, so nothing about the documented behaviour changes.

I re-wrap from the overlong line to the end of the paragraph rather than hand-splitting just that one line. A partial split would leave a ragged stub in the middle of the block. Filling each line close to the width the neighbouring lines use keeps the paragraph consistent. No code changes, so there is nothing new to test beyond making sure it still compiles and passes any formatting check.